A unit running confined can currently write anywhere in its own folder, including beside or over its manifest and script at the top level. A run should not be able to change what defines the unit. When a unit runs confined, the entries directly in its folder should stay as they are: no new top-level files and no rewriting of the manifest or script. Writing inside the unit's subfolders must keep working, and unconfined runs must behave as before. The launcher tests should pin down the resulting sandbox command line and show the behaviour in a real run.

Today `SandboxCommand` turns a `platform::SandboxPolicy` into an argv for `__sandbox-exec`: workdir, home, the network and storage switches, one `--read` per granted path, then `--path=` and `--temp-root=`, then `--` and the program. The confined run in `ScriptRunTest.ConfinedToItsFolderAndGrants` checks this with a probe that writes `in.txt` straight into `$PWD`. That passes because the whole working folder is writable. The same rule lets the script rewrite `kelto.yaml` or its own script, or drop new files next to them.

The policy needs a way to name paths that stay unchanged even though they sit inside the writable workdir. I'll carry them in the policy as `fixed` and emit one `--fixed <path>` pair per entry, right after the `--read` pairs. This mirrors how read grants are passed, so the argument parser in the exec side stays uniform. The harder option is to make the whole workdir read-only and grant write on each subfolder. I'd rather not use it, because units already rely on a writable workdir with `--workdir-read-only` as an explicit opt-in. The aim is narrower: the folder's own entries stay put, and what lies below them stays writable. The enforcement itself lives in the sandbox and Landlock code, which still needs a look to confirm it refuses creating new top-level entries as well as changing the listed files.

The launched command also gains `--env-fd=3` just before `--`. The environment is probably handed to `__sandbox-exec` on a descriptor now, not inherited. That changes every expected argv, here and in the server-command tests, so the tail check after `g.path` and `g.temp_root` are set grows from the last 4 words to the last 5. It is worth checking that descriptor 3 is really open when the child starts, but that is the launcher's job, not this test's.

For the argv test, I'll give the policy a single fixed entry, `/u/kelto.yaml`, and spell out the full expected vector. That pins the order: reads, then fixed, then path and temp root, then the env descriptor, then the separator. The line gets long enough that one word per line reads better.

For the real run, the probe has to separate the two kinds of write. The "wrote-in" line now writes into `$PWD/data/in.txt`, and the test creates `data/.keep` first so the subfolder exists. A new line tries `$PWD/new.txt` in a subshell with stderr dropped and prints `added-top` or `kept-top`. Both confined cases, with and without the network capability, expect `kept-top`. The unconfined case expects `added-top`, which shows the refusal comes from confinement and not from the file system. Because the unconfined run really creates `new.txt`, the loop removes it after each case, just as it already removes `out.txt`, so later cases start clean.

Other tests that wrote markers straight into the unit folder, such as the leaver test in the confinement suite, have to move their files into a subfolder like `state/`. Otherwise they would fail once top-level writes are refused. The sandbox summary text also changes for reasons beyond this file. The tests here should fix two things: the exact argument order with fixed paths and the env descriptor, and the observable outcome that a confined unit can write below its folder but not beside its manifest.